Text fields tied to a table field accept any code page 852 character today, including tabs, line breaks and other control characters. A stored text must be one line in the fund's files. Pasted or typed tabs and line breaks should become spaces, other control characters should be dropped, and a cleaned paste should still fit within the field's width.

FieldCharacters, the QValidator on line edits bound to a table field, currently does two things. It limits input to the field's width, and it drops characters that code page 852 lacks, naming the refused one in the first status bar panel. Control characters are in the code page, so they get through. A paste with a newline then puts a multi-line value into a record whose fund file expects one line per stored text. I want tabs and line breaks mapped to a space, because they usually separate words and simply dropping them would run the words together. Other control characters carry no visible meaning, so they are dropped.

Order matters for width. The paste has to be cleaned first and measured afterwards, so that dropped characters free room instead of cutting off real text at the end. A CR LF pair is an edge case I still need to decide on: it could become one space or two. Tests should pin down that a tab becomes a space, a stray control character vanishes, a paste at exactly the width with dropped characters keeps its trailing text, and a non-852 character is still refused and reported.